In the Win32 window, two editing cases in the amount fields go wrong today.

First, when the decimal separator is a character beyond U+FFFF, it is two UTF-16 units. The keypad decimal key cannot type such a separator as a whole. It should type both units as one change, and the other fields should convert only at the key's release. Where only one unit of room is left, the key should be refused whole, never typed in half.

Second, pasting only blanks (a space, a line break, tabs, no-break spaces) over a selected amount should change nothing at all. Erasing the selection loses the user's amount. This should hold from the context menu, Ctrl+V and Shift+Insert alike.

The edit control hands OnKeyPress one wchar_t per WM_CHAR. A separator like U+1F4B6 needs a surrogate pair, so the keypad decimal key cannot put it in through a single substituted character. The header now says OnKeyPress may turn the character into a text of any length that goes in whole as part of the key's action, so OnCharMessage passes a std::wstring and calls TypeInstead when its length is not 1. Change reporting also moves from keyDepth_/keyChangePending_ to a ChangeReport with a KeyAction guard, KeyReleased and FocusLost. The bound check goes through FitsTextBound, which should make a two-unit insertion with one unit of room a whole refusal.

For blanks, pasted text is trimmed, and a paste of blanks alone probably trims to nothing. On its own that would clear the selection, so I expect the paste path needs to treat an empty trimmed text as "do nothing". I still have to check OnPaste for that. Shift+Insert has a further problem: the control pastes on its own without WM_PASTE, past the trimming and the bound. So OnKeyDownMessage now catches Shift+Insert without Ctrl or Alt and sends WM_PASTE under a KeyAction, so it follows every other paste.

I prefer growing OnKeyPress to carry a string over adding a special separator path. The keypad key is only one user of a general "a key types this text" rule, and a string keeps the key's change a single report at release.

The tests in this file pin the Win32 side. In the surrogate test, with separators {"\U0001F4B6", ","}, typing "12" and pressing the keypad decimal key at position 1 should show "1💶2" in the first field. The second field should stay as it was until Release(VK_DECIMAL), and after that Fields() should equal Converted of that text. Then with UseShortBound I fill the field by pasting ThousandOfLength(bound - room) and click the key at the start. With room 1 the text stays unchanged; with room 2 the separator goes in front. That needs `<functional>` for the second test.

In the blanks test, after typing "1000" (kThousand), I paste " ", "\r\n" and a mix of blanks including U+00A0 and U+202F over the selection 1–3 ("00"). I do that through the menu, Ctrl+V with a HeldKeys ctrl, and Shift+Insert with a HeldKeys shift. Each time the fields must stay kThousand and SelectionOf must stay (1, 3), with the road named in the failure message.